With the reduced-brightness theme, a slider whose ticks sit closer together than one pixel shows no tick marks at all. A 1000-position range on a 200-pixel slider looks as if it has no ticks, while a 100-position range still shows them. Tick marks should no longer disappear based on density, so that a slider with ticks enabled always shows that it has them.

The slider tests currently include TicksDenserThanPixelsAreLeftOutInTheReducedTheme. It sets the reduced theme with setReducedBrightnessTheme(0.2f, nullptr) and builds a PreciseSlider 200 pixels wide with a tick interval of 1. It then counts pixels along row 22 that contrast by at least 1.5 against a pixel beside the slider. For 100 positions it expects some marks, and for 1000 positions it expects none. That test encodes the very rule I am dropping, so it has to go. Rewriting it to expect marks for 1000 positions would mostly duplicate OneVisibleLineUnderEveryTickInBothThemes. Whether that test already covers dense ranges still needs a look.

The real work is in the tick painting for the reduced theme. That code probably has a density check that skips drawing once the spacing falls under a pixel, and I need to find and remove it. The edge case is a band of ticks filling the whole area under the groove. I should confirm it still reads as tick marks and not as a solid smear. If coverage turns out thin, a follow-up test should check that a range denser than the slider's width still leaves visible marks under the groove in the reduced theme, as it does in the regular one.